In the chat window, pasting a screenshot from the clipboard or dropping image files onto the message box does not turn them into pictures for sending. The box only takes what the plain text editor accepts. Pasted or dropped pictures should go through the same picture handling as the screenshot and picture buttons, so they are prepared and sent like any other picture.

Today RichMessageBox leaves clipboard and drag content entirely to QTextEdit. An image on the clipboard or a dropped local file becomes whatever the stock editor makes of it, and that skips the picture preparation the chat owner does. I'll override canInsertFromMimeData and insertFromMimeData. When registersPictures_ is set, the box claims local file URLs and image data. It emits filesReceived or imageReceived and inserts nothing itself, so the owner decides what enters the box. Files are checked before image data because a drag from a file manager can carry both. Anything else, including boxes that don't register pictures, still falls through to QTextEdit. A small localFiles helper in an anonymous namespace collects url.toLocalFile() for local URLs only.

The header needs the two signals and both overrides declared. The chat-side object connects to the signals. A test should paste a clipboard image into a chat input and check that the sent message carries the picture converted, at its original size.